The main-form command test that creates a project with a sound, saves it, reopens it and builds the image is unreliable. It waits only for the encoder thread to stop being busy. That can report idle before the sound has been encoded, or while finished jobs still sit uncollected. The build can then run against a sound that is not ready. Also, the ROM id map is reset only at the end of that one test body, so an early failing assertion leaves stale state behind for later tests. The test should wait until the sound is truly encoded and always clean up.

Right now NewSaveOpenBuildMakesTheImage adds a section for tone.wav. After adding it, and again after reopening the project, it waits up to 60000 ms for !model.EncThread.IsBusy(). Being not busy does not mean the section is done. The section can still be sectionstate::Pending when the thread looks idle for a moment, and finished jobs stay queued until something takes them. In the running app the sound list does that collecting, but nothing in the test does. So the test should wait on what it actually needs. First, the section leaves Pending. Then it must be Encoded, not failed. Last, I drain TakeFinishedJob in a loop until the thread is no longer busy. I'll put this in one helper on the fixture so both wait points share it. Giving the drain its own shorter timeout of 10000 ms keeps a hang easy to tell apart from slow encoding.

The cleanup, RomIdMap().Map.clear(), sits on the last line of the test. A failed ASSERT returns early, so the clear never runs and the map leaks into the next test. Moving it into an overriding destructor of the MainFormCommands fixture makes it run every time. It also covers other tests in the fixture that may fill the map. I prefer the destructor to TearDown because the fixture already does its setup in the constructor.

Checking the state as Encoded makes an encoding failure show up as a clear assertion, not as a confusing build error later. After the change the test should still check three things. Loading reports "info: p.twp has been loaded !". The build has zero errors. The .spi.bin output exists. Some files probably need explicit includes of QMenu and QDialog now; I'll fix those as the compiler finds them.